The world server does not yet give the item code a live world to work in. When a player's items are read or handed out, nothing supplies the shared item table, the manager's pack settings, its item pool, or a way to parse an item's user data through the script. As a result, account prizes and compensations cannot become real items, and saved items cannot land in their packs. The installation of the world object environment should also provide this item world, bound to the running world manager, so that real items can be built, placed and described.

Today `InstallWorldObjEnv` wires a few world-facing hosts to the `GameWorldManager`. The last of them is the player login host, which it creates as a static pointer, deleting the old one and replacing it on each install. The item code reaches its world through an `IItemEnv` interface that needs four things: an item type lookup, a pack setting read by key, the item factory, and parsing of an item's user data. No world-side implementation is installed. The other pieces coming in now need one: the prize and compensation handlers that create `Expiation` records, and the save path that puts items into pack slots.

I'll add a small final class next to the existing hosts and install it the same way, with a static pointer that is deleted and then replaced, followed by `SetItemEnv`. This keeps a reinstall from leaking and matches the pattern already in this file. A separate installation point would not do that. `FindItemData` goes to `GameData_GetGameDataPtr()` and returns null when there is no game data, so an early call fails softly rather than crashing. Pack settings come from `GetPackConfig()->ReadInt(key)`, and the factory comes straight from the manager.

User data parsing is the delicate part. I call the script's `CallParseItemUserData` into a `CPyDictObj`. If the call fails, or the dictionary object it leaves is still the same empty one I passed in, I return an answer with `IsDictionary` left false. Otherwise I mark it as a dictionary and walk the keys. Each value is read as a list of texts. The wrappers throw when something is not a string, so I catch `std::exception` and store its message in `Error`. The entries read before the failure stay in the answer, and the message says where the reading stopped. Comparing the object pointer against the initial empty dictionary is how I tell "the script gave back nothing" apart from "the script gave an empty dict". That assumption about how `CallParseItemUserData` replaces the object probably deserves a second look.

The new includes bring in the ItemEnv header, PyObj for the dict and list wrappers, and the exception and game-tables headers. Tests should check that the account prize and compensation packets produce `Expiation` entries with the right type, item ID, count and bind flag. They should also check that saved items land in the named pack slots with their user attributes parsed, for example a value of the form `{'3':['1']}`. Finally, the factory's used count should return to zero after `Clear`.